The Watched Directories window gives no way to have the app start at login. Watched folders are only protected while the app runs, so after a reboot they go unwatched until someone remembers to launch it. Offer starting at login there, and turn it on when the first directory is added.

DirectoryView currently stacks the directory rows, the add button, the notifications prompt and then the IgnoreListView. chooserFinished only inserts the chosen Directory into the main context. Nothing sets the program to start at login. Since protection only counts while the application runs, the start-at-login control belongs in this window, below the ignore list after a divider. I make it a small switch widget of its own and keep the autostart-file logic out of the view. The view holds the switch in m_startAtLogin and exposes it for tests. After each insert it calls the switch's directoryAdded(). The switch then decides whether to turn itself on, probably only for the first directory, so a user who turned it off is not overridden later.

The header needs a forward declaration, the member and an accessor. The entry is written under $XDG_CONFIG_HOME, so the widget-test fixture must point that at a private folder. Otherwise a test writes the developer's real autostart entry. The end-to-end test should check that after the first directory is added, autostart/tarnwick.desktop exists and has an Exec= line that runs this program.